The libjpeg baseline decodes every tile in full, though a cell only ever shows its top-left 64×64 pixels. Now that the benchmark also switches between map sets with much larger tiles, the baseline spends most of its time on pixels nobody sees. The program's own reader already decodes just the part it keeps. That makes the comparison unfair, and it gets worse as tiles grow. The baseline should decode only what a cell shows, still give the same shown pixels as the program, and keep its rows clear of the store pattern that slows libjpeg-turbo down.

Today `DecodeJpeg` starts decompression, allocates the bitmap at the full `output_width` × `output_height`, and reads every scanline into rows packed at `Width` values apiece. `PaintSet` then hands `QImage` a bytes-per-line of `Width * 4`. For the current 64-pixel tiles that costs nothing extra. For the larger tile sets the workload now builds, some of them 1024 on a side and beyond, nearly all of the decode is wasted. The program's reader is moving to a one-column crop margin, so the baseline would be measuring far more work than the code it is compared with.

The fix is to decode only the cell. After `jpeg_start_decompress`, I call `jpeg_crop_scanline` with left 0 and a width of the cell's side plus one, because the colour upsampler reads one sample past the edge. libjpeg widens that crop to whole blocks and updates `output_width` to match. I stop reading scanlines once I reach the smaller of `output_height` and the cell's side. I skip the crop when `output_width` is already no more than the side plus one, since there is nothing to trim. I considered keeping the old margin of 32, but it no longer matches the program. Decoding in full and copying the cell out would keep exactly the cost I want to drop.

Rows written in place are `output_width` values long after the crop. That is wider than the part shown, so the bitmap needs a stride separate from its width. I add a `Stride` and give `Allocate` a stride argument. Storage becomes stride × height plus the existing slack, and `Width` becomes the smaller of `output_width` and the side, so only the cell is painted. I round the stride up to a multiple of eight values, which is 32 bytes. The first row still sits 16 bytes past a 32-byte boundary, and every later row then does too. A stride of plain `output_width` would let later rows drift onto the boundary and bring back the non-temporal stores. PNG decoding keeps the whole picture with a stride equal to its width. Its row pointer uses that width, so nothing changes there. `PaintSet` has to pass `Stride * 4` as bytes per line for both kinds.

Reading fewer scanlines than `output_height` means the session cannot end the decode normally: `jpeg_finish_decompress` complains about unread lines. I still need to look at how the JPEG session closes or aborts each decode, and make sure it aborts rather than finishes. The same goes for any other code that reads `TBitmap` as packed `Width` rows. That probably includes whatever `CheckLimitsDecodeAlike` uses to compare the baseline with the program, which now has to step by `Stride`.

Edge cases are a picture narrower or shorter than the cell, where the crop is skipped or the height is capped at `output_height`, and widths just above the side plus one, where libjpeg's widening decides the stride. Block widths differ with chroma subsampling, so the cropped `output_width` is not fixed. The rounding handles that.

A test should decode tiles of every side, taking the first and last cell of each map set, and check that the baseline's shown pixels match the program's exactly. That covers the right-hand column, where a crop that is too tight would alter the upsampled colour. It should also check that `Stride` is at least `Width`, that every row starts 16 bytes past a 32-byte boundary, and that a tile no wider than the cell decodes whole.